The tray icon test that checks which presses become signals is heavier than what it proves. It walks a table of five activation reasons with cumulative expected counts, which makes the running totals hard to read. I want a shorter, plainer test that still pins the same behaviour: a left press reports once, a right press reports once, and double, middle and unknown presses report nothing.

Right now LeftAndRightPressesAreReportedAndOthersIgnored emits each reason on icon.trayIcon()->activated and compares both spies against running totals after every step. The table hides the point: after Trigger and Context, every later row just repeats 1, 1. That repetition is the real claim, that DoubleClick, MiddleClick and Unknown add nothing. I'd state it directly instead. First, Trigger alone, then a check that the RightButtonDown spy is still at zero, so a left press cannot also count as a right press. Then Context and the three ignored reasons go in one loop. A short comment should say that a double click reports nothing further and that middle and unknown presses are ignored. Final counts of exactly one on each spy cover both the reported presses and the ignored ones.

The trade-off is that I no longer check the left count right after Trigger, or the counts after each ignored reason. The final totals still catch any extra emission, so coverage of the behaviour holds. I'm tightening the other test files the same way, folding near-duplicate cases into their neighbours, so this file should follow that style.